A shortcut whose only path is a relative path of just "\\?\" currently resolves to something instead of nothing. That prefix maps to an empty local path, so it should not be taken as the shortcut's own folder. GetShortcutTarget should return an empty string for such links, like other unreadable shortcuts.

Today GetShortcutTarget only checks that paths.RelativePath is non-empty before converting it with WindowsPathToLocal. A raw value of "\\?\" is non-empty, but its local form is probably empty once the prefix is stripped. The code then calls relative.front() on that empty string, which is undefined behaviour. Even if that call were harmless, joining an empty relative path onto FolderOf(LinkName) would name the link's own folder. So the fix is to test the converted string rather than the raw one. Once emptiness is checked after conversion, the link folder can no longer be picked up by accident.

There is a knock-on effect. With no stored path and an empty relative path, candidates can now be empty. The fallback that returns candidates[1] or candidates.front() would then read past the end. So when no candidate exists at all, I return an empty string early. The test builds a link whose only field is RelativePath "\\?\" and expects "", alongside the existing missing-file and junk cases.